The board panel's visible text is fixed English: the zoom label, the Fill and Clear buttons and their tooltips, the Copy/Paste popup menu, the accessible names of the board, clipboard and LED-grid pictures, and the "No selection" and "Buffer is empty" notices. None of it is collected for translation, so a translated build still shows English in this panel while other parts of the window may be localized. I want every user-facing string in the board panel translatable, including screen-reader names. Internal object names must stay unchanged so that anything that finds widgets by name still works.

Today BoardPanel builds its widgets with QStringLiteral for everything. That covers both the text a person sees or hears and the object names that identify widgets. The label " Zoom ", the SpinEdit1 accessible name "Zoom", the Fill and Clear buttons with their tooltips, the Copy and Paste actions in PopupMenu1, the accessible names set in Create_Pictures, and the two prompter messages in Copy1Click and Paste1Click are all plain literals. The translation tools never see them, and no installed translator can replace them at run time.

BoardPanel already derives from QObject; its constructor passes window as the parent. So I can wrap each user-facing literal in tr(). The context then becomes the class name, which lupdate picks up directly and which matches the other panels and the settings dialog that are getting the same treatment. The editing-commands code uses QCoreApplication::translate with a fixed context plus a table of QT_TRANSLATE_NOOP marks. That approach is for strings that live as char pointers in the core library, such as tool names and undo-step names. The strings here are literals in a QObject's own methods, so tr() is the natural fit and needs no extra table. One thing still needs a look: the header must declare Q_OBJECT. Without it, tr() resolves against QObject's context and the translations would be filed under the wrong name.

The split has to be exact. Object names such as "SpinEdit1", "Button2", "PopupMenu1", "Copy2", "Paste2" and "Timer2" stay QStringLiteral. They are identifiers, not text, and translating them would break lookups by objectName. Accessible names are user-facing, because screen readers speak them. So "Zoom", "Board preview", "Clipboard", "LED grid", "Board" and "Clipboard picture" all go through tr().

One edge case is the zoom label, which is " Zoom " with surrounding spaces. That stays as its own source string, separate from the accessible name "Zoom". A translator sees two entries, and the padding is part of the message. That is slightly awkward, but it keeps today's look unchanged. The prompter messages are plain strings passed to inform() with the Yes button, so wrapping them changes nothing else in how they are shown. Without an installed translator, tr() returns the source text unchanged, so an untranslated build looks and behaves exactly as before.

Beyond this file, the translation source files need regenerating with lupdate so the new BoardPanel context appears alongside FramesPanel, TForm2 and EditCommands. Wherever the application installs its QTranslator is probably already handled, or is being handled with these changes. It is worth confirming that it is loaded before the panels are built. Widget texts are set once in the constructor and in Create_Pictures, so a language change at run time would not retranslate them. That is outside this task.

For tests, the first thing to pin down is that nothing regresses without a translator. The buttons still read "Fill" and "Clear", the menu actions still read "Copy" and "Paste", and the notices still read "No selection" and "Buffer is empty". Object names must still resolve via findChild. A second test can install a small QTranslator carrying a BoardPanel context entry, for example for "Fill", then build the panel and check that the button shows the translated text while its objectName stays "Button2". That proves the context is the class name and that identifiers were left alone.